Importing a large CSV file into the roster is slow, and the first list opened afterwards stalls while every new record gets its sort key. I want imports of large rosters to be quick. I also want a list to be usable right away after an import, with no extra wait.

Right now importLines opens a Transaction and inserts every row into 名簿. It runs with the connection's usual page cache, which configure sets to 32768 KiB. Every page read from the file is decrypted, so a large import that touches more pages than that keeps evicting pages and decrypting them again before the commit. The triggers also leave each new 並び順 row without a key. Those keys are then computed later, when a list is next read. I can give importLines a much larger cache for the length of the import, using the Bulk setting through setCache. A qScopeGuard restores Usual on every exit, including when the import throws.

I also call updateReadingOrder just before tx.commit, so the keys are written in the same transaction while their pages are still cached. Since Transaction is probably nested or reentrant there, I still need to check how an inner Transaction behaves inside the open one. A test should show that after an import no 並び順 row is left with a NULL キー. It should also show that the cache is back at the usual size after both a successful import and a failed one.